The scan log line test still depends on the old E7 engine header under tools/engine and its E7 flag names. The scanner code now uses the E8 interface header and E8 flag names. The test should build against the same engine definitions as the code it checks, so the two cannot drift apart.

The log line test includes "tools/engine/e7_engine.h" and builds its "limits met, clean" verdict from kE7FlagRatioLimit and kE7FlagEncrypted. The scanner's flag text table now maps kE8Flag names to "ratio-limit", "encrypted" and the rest, and the archive walker raises kE8Flag values. The code under test has already left the E7 header for "engine/e8_interface.h". If the test stays on the E7 header, it either stops compiling once that header goes, or it quietly checks against constants that might not match what the scanner emits.

I'll point the include at "engine/e8_interface.h" and use the E8 ratio-limit and encrypted flags. The expected text "limits=ratio-limit,encrypted" stays exactly as it is. That keeps the test pinned on the flag-to-name mapping and on the order of the names. Other tests that still name E7 identifiers probably need the same switch, so I'll search for any remaining uses.